The tools meant for people need two things on every platform. They need a way to show a path the way the operating system writes it. They also need a quick way to check whether the process may create files in a directory. Separately, the console should only be restored after all of standard output has reached it.

Today end_console_output flushes stdout and stderr, then restores the code page and mode and removes the ctrl handler. Flushing stdout inside it is the wrong place. The caller may still write to stdout, or close it, after this point, and that output would then arrive after the console has already gone back to its old mode. So I stop flushing stdout there and keep only the stderr flush. The header comment changes to say callers must flush or close standard output first. Every caller of end_console_output probably needs a look so each one flushes stdout before calling it.

For the new helpers, Windows already spells paths natively. On Windows, to_native_path can simply copy the text into out with copy_text, capped at PATH_CAP, so the result is cut to fit. directory_is_writable uses GetFileAttributesA and has_directory_bit, and rejects the directory when FILE_ATTRIBUTE_READONLY is set. This matches the documented limit that only that attribute is checked, with no ACLs. On POSIX, to_native_path turns backslashes into slashes. Tests should pin down that a long path gets truncated, that a missing path is reported as not writable, and that a read-only directory is reported as not writable.